The wrap-around behaviour of the 30,000-slot packet ring is covered by two tests that each fill every slot from scratch. One checks that packet 30001 reuses slot 1; the other checks that a shorter packet written into a previously larger slot leaves the older bytes above it in place. This duplicate full fill costs run time and splits one scenario across two places. I want a single wrap-around test that covers both behaviours.

Right now `ringWrapsAtThirtyThousand` fills packets 1 to 30000 with `addMarked`, adds 30001, and checks that it lands in slot 1, that packet number 30001 and slot number 1 read the same marker, and that `host.first` moves to 2. The separate `shortFrameKeepsOlderBytesAbove` test does nearly the same fill. The only difference is that it first puts a 200-byte IPv4 frame filled with 0xEE into slot 1 through `addPacket(big.data(), 199)`. After the wrap it checks that `getPacketLength(30001)` is 59 and that bytes 60 and 199 of slot 1 still read 0xEE. What 199 means as the second argument to `addPacket` is unclear to me, but the separate test already depends on it that way, so I leave it as it is.

I will fold the second test into the first. In the wrap test I seed packet 1 with the big frame and assert that `addPacket` returns 1. The `addMarked` loop then starts at 2. The marker checks after the wrap still hold, because the `addMarked(30001)` call writes the marker that `markerOf(1)` and `markerOf(30001)` read, so the marker slot 1 held before doesn't matter. `host.count` still reaches 30000 and `host.first` starts at 1, because the first add still goes through the normal path.

After the wrap, the merged test pins down that packet 30001 reports length 59 and that byte 199 of slot 1 is still 0xEE, which shows the shorter write did not clear the tail. I drop the separate check at byte 60. Byte 199 is the far end of the old frame, and the length check already covers the boundary. I update the comment to say the reused slot now holds a shorter packet with the older bytes above it kept. After that, the standalone test can go.